Damage culling drops a blurred box shadow when the damaged area falls in the shadow's faint outer fringe. That leaves stale pixels where the shadow still carries visible colour. A shadow should repaint whenever damage touches any part it still visibly colours, and should still be culled when damage lies clearly beyond it.

The painter culls each node against the damage rects using the node's painted bounds. For a shadow, those bounds are probably widened only by something tied directly to the blur value. A Gaussian blur keeps measurable colour out to about three standard deviations, and each deviation is half the blur. With a blur of 20, the deviation is 10 and the fringe reaches roughly 30 past the box edge. Damage about 22 out therefore sits inside visible colour, around one percent of the shadow's, yet it likely misses a narrower bound and the shadow is skipped. I'll make the shadow's culling extent cover three deviations plus one pixel for antialiasing. That is the distance the colour actually reaches, not the nominal blur value, so damage culling stays tight. I still need to check that the shadow's offset and spread are added on top.

The test places a 20×20 white box at (10,10) with a black shadow: zero offset, blur 20, no spread. It damages a thin 2-pixel rect starting at 30+22 and counts the blurred draws, expecting one. It then damages a rect at 30+35, which is 3.5 deviations out and past the antialiasing pixel, and expects zero. Together the two cases pin the boundary from both sides.